The Access collection converter looks as if it can be cancelled and can report progress, but neither works: cancelling does nothing and no progress ever arrives. The converter should stop claiming both, so that callers and its documentation describe only what actually happens.

Today ConversionJob has a cancel() slot that sets an atomic cancelled_ flag, and a progressed(int permille) signal. But run() only clears cancelled_ and then calls exchange::convertAccessCollection(path), passing neither the flag nor the job. So the flag is never read during the conversion, and nothing tied to this object can emit progressed. The comment on run() also promises that a cancelled conversion leaves the original in place, which describes a path that cannot happen.

I could thread the flag and a progress callback into convertAccessCollection, but that is a larger piece of work. For now I drop the slot, the signal, the member and the <atomic> include, reset nothing in run(), and reword the comment so it covers only failure. Any UI that connects to cancel or progressed probably needs updating, and I should check that too. A test should confirm that a failed conversion still leaves the original file and no new file.